Each archive format's rebuild code repeats the same steps. Each one looks up a directory file for an entry, compares it, logs an unreadable file and records the name as unchanged. Each one also keeps an entry's stored bytes or copies a replacement file in, then turns the low-level copy result into a rebuild status and the right log line. The copies already differ in small ways, and a new format would need a third. The aim is one shared place that owns these steps and their logging, so every format reports the same statuses and messages for the same failures.

Today the unchanged-file set only offers `contains` and `add`, so each format's `find_unchanged` does the work itself. It skips names already judged, calls `find_replacement`, returns `cannot_read_file` on `lookup::failed`, and skips `lookup::none`. It runs its own comparison, logs via `log_unreadable_file` on `file_unreadable`, and adds the name on `same`. The rebuilt archive exposes `copy_stored` and `copy_file`, which return `copy_result`. So each format also has a free `keep_stored` that seeks, maps `read_short` to a logged `msg_cannot_read_entry` with `cannot_read`, and maps any other failure to `archive_failed`. The replacement path repeats a like mapping around `copy_file`, with `read_error` logged via `log_unreadable_file`. The cause is that these helpers stop one layer too low. They hand back raw copy results, and every caller has to finish the job.

I want to push the policy into the shared types rather than add another free helper next to each format. The judging loop becomes a member template on `unchanged_files` that takes the directory, the name, the log and a comparison callable. The only format-specific part is how a file is compared: the ar format unscrambles with a keystream, and the dl format decodes. A callable returning `comparison` captures exactly that. The rebuilt archive gets a keep-stored method that takes the offset, size and entry name. It also gets a take-file method that takes the filter plus the log and path. Both return rebuild statuses directly. Once nothing uses `write` and `copy_stored`, they can go, but I still need to check the whole project for other callers first. The `comparison` enum has to move above the class, and the header needs `common/status.h` for `rebuild_status`.

There are some edge cases. In the ar format, a failed `seek_to` used to just skip the entry. Inside the callable it now returns `comparison::different`, which leaves the name unadded, so the outcome is the same. There is one ordering change in keeping stored bytes: the room check now runs before the seek. An entry that is both over the limit and unseekable now gives `archive_failed` rather than a logged `cannot_read`. I consider that acceptable, since either way the rebuild stops. In take-file, a failed rewind to the start still counts as a read error and logs the path, just as the dl path's separate check and the old `copy_file` did.

The callers shrink to a call and a status check. The dl `replace_entry` plain branch becomes a single return. Its LZ-encoding branch keeps its own seek and `lzss_encode_entry` handling, because that is not a plain copy. The implementation file needs `seek_to`, `log_failure` and `msg_cannot_read_entry` in scope, which probably means an include there. The formats' unqualified `archive_failed` gives way to `rebuild_status::archive_failed` inside the shared code.

Tests should pin down several things for both formats. An identical file is kept as the stored bytes. A changed file replaces the entry. A missing file leaves the entry alone. An unreadable file logs its path and yields `cannot_read_file`, both when judging and when taking. An entry whose stored bytes run short logs its name and yields `cannot_read`. Exceeding the maximum archive size yields `archive_failed`. Duplicate names are judged once against the one file.